A scenario file cannot say how long a run lasts, which seed it uses, or what the run should end up doing. The simulator takes all of that from the command line. Scenarios should be able to carry their own minutes, seed and expectations, with command-line values still winning. That way a scenario is a self-contained, checkable test case.

Today BuildWorldForRun picks BuildDefaultWorld when the path is empty and LoadScenarioFile otherwise. It fills a local ScenarioInfo and uses that only to write the scenario's INI, then throws it away. So the simulator's main never sees anything the scenario says beyond the world. Main also needs the scenario's seed before it can construct the World, because World takes the seed. It therefore has to know which file the run uses before building anything. I am splitting that choice into ScenarioFileForRun. It resolves an empty path to FindDefaultScenario(), and if that comes back empty it fails with DefaultScenarioMissing().

BuildWorldForRun gets an optional ScenarioInfo* that defaults to nullptr. It uses the same scratch-or-caller pattern as the text loader, so existing callers keep compiling, and the INI write now reads from whichever info is in use. Main passes it the already resolved file path. That means the file is non-empty on the normal path, and the default-world branch probably only serves other callers. I still need to check that BuildDefaultWorld and FindDefaultScenario agree on which file they mean. Tests should pin down three things: a missing default scenario gives the error, a caller's info comes back filled with the run settings, and passing no info still writes the INI.